`vantor` has no way to report its version from the command line. Users and scripts have to open the About pane to find it. I want `vantor --version` to print the same version line About shows on standard output and exit with status 0. It should work without starting the window or loading the heavy libraries, and the help text should list it.

Right now answerUsage goes through the arguments. It answers `--help`/`-h` with the usage text and status 0, answers usage errors with status 2, and otherwise returns nothing so the program goes on to its work. The "Version X (build Y)" line, with an en dash standing in for an empty part, exists only as Qt code in AboutSettings::versionLine. The command-line front can't call that without pulling in Qt, and a test already checks that the front doesn't load libQt6Core for usage answers. So I'll move the formatting into a plain std::string function in the front, and have AboutSettings convert to and from it. That leaves one definition, and the two can't drift apart. The front then needs Kit/AppVersion.hpp.

`--version` goes next to the help check inside the argument loop, so `talk.wav --version` answers too. It prints with writeAll on fd 1 and returns 0. The header comment for answerUsage and the usage text need updating as well. The tests should check four things: the output equals About's line plus a newline, standard error stays empty, no heavy libraries are loaded, and `--help` mentions `--version`.